When the data address changes, the cached data stub is replaced and the old stub is simply dropped. It cannot be freed, because another thread may still be calling it, but it also becomes unreachable, so leak checkers report it as lost. Replaced stubs should stay alive and reachable, so address changes no longer show up as leaks.

Today cached_data_stub builds a new Stub whenever the address generation moves on. It records the generation in made_in and stores the new pointer into the slot, overwriting the old one. The comment already says a replaced stub is never freed because another thread may still use it. But nothing keeps the old pointer, so each address change leaves one unreachable allocation per stub type. Deleting it is not an option. Converting the slot to a shared_ptr scheme would change the atomic fast path every caller goes through, which is more than this needs.

So I keep a per-Stub-type static list and push the outgoing pointer onto it just before the slot takes the new stub. It only applies on a replacement, not on the first creation, when there is no earlier stub to keep. The list is a heap vector that is never destroyed, so it outlives static destruction while threads may still be running. The push should happen under stub_creation_mutex, which I need to confirm for this path. The list grows by one entry per replacement, which is fine if address changes are rare.

A test should change the address generation a few times and check three things. An old stub pointer must still be callable. Each replacement must add exactly one entry. A leak checker must report nothing.